Entities can be placed on a layer, but they cannot yet be moved, copied under a transform, exploded, or asked for their extents through the common entity interface. Each entity type would have to invent its own calls. We want the base entity to offer these four operations uniformly, so derived types only supply the geometry. Matrices that flatten space or contain NaN/infinite values must be refused, not applied. A failed explode must hand back nothing. Database defaults should cover all entity properties, not only the layer, and the entity's linetype reference must be visited like its layer.

Today the entity base only knows about its layer. setDatabaseDefaults resolves a database, falling back to the working database from the host services, and returns whatever setLayer(db->clayer()) gives. visitIds reports the owner's ids and then the layer id as a hard pointer. There is nothing for geometry: no transform, no transformed copy, no explode, no extents. So callers such as commands or block code have no single way to act on an arbitrary entity.

I want the public operations to live in the base as non-virtual entry points, transformBy, getTransformedCopy, explode and getGeomExtents, each doing the open-state check and argument checks once. Each then delegates to a protected virtual sub* hook that derived classes override. The alternative the code suggests, making the public calls virtual, would leave every subclass re-checking read/write state and matrix validity, and they would drift apart. The defaults in the base say honestly what an entity that knows no geometry can do. subTransformBy and subExplode return eNotApplicable, and subGetGeomExtents returns eInvalidExtents. subGetTransformedCopy can be generic: clone, apply subTransformBy to the clone, and delete the clone if that fails, so a copy is only handed out on success.

The matrix check goes in a small helper in an anonymous namespace. A matrix that is singular (I use isSingular with 1e-14) would collapse the entity into a plane or line. A matrix with NaN or infinity would poison coordinates. For the finiteness test I sum all sixteen entries and check std::isfinite on the sum. Any NaN or infinity in an entry makes the sum non-finite, though two huge finite values could also overflow, which is an acceptable rejection. Both cases return eDegenerateGeometry. transformBy checks write access before looking at the matrix, and getTransformedCopy clears the out pointer up front and then checks read access, so a caller never sees a stale pointer on failure.

explode needs care because the hook appends into a caller-owned array that may already hold entries. I record the length before the call. If the hook fails, I delete and remove only the entries past that mark, so the caller's earlier pieces survive and no half-exploded output leaks.

Alongside this, setDatabaseDefaults should stop at a failing setLayer and otherwise go on to set the remaining property defaults from the database. That call and the linetype id member have to exist in the header; I need to check what is already declared there. Once an entity holds a linetype id, visitIds must report it as a hard pointer too. Otherwise id traversal, such as copying or purging, would miss the reference. The header also needs the new virtual declarations, and I include the matrix header and <cmath> here.

The test entity should override the hooks. subTransformBy moves a stored position. subGetGeomExtents adds the position and the position plus (1,1,0). subExplode appends one half-value piece and fails for odd values before appending the second. Tests should pin down several things. A translation moves the position. A singular or NaN matrix returns eDegenerateGeometry and leaves the entity unchanged. A transformed copy is a separate transformed object, and the original stays put. Exploding an even value yields two pieces. Exploding an odd value returns eNotApplicable, and the array keeps exactly its prior contents. Extents come back as the expected box. A plain entity without overrides reports eNotApplicable or eInvalidExtents.